The "Other:" folder choice gives no help today. After signing in, the user still has to know and type the exact name of any folder that is not one of the five fixed options (Inbox, Sent, Drafts, Junk, Deleted). We want the drop-down beside "Other:" filled with the server's own folders, in the listing's order. It should leave out those the five options already reach, whether by name or by the role the server marks on them, and anything that cannot be opened. That way a user can pick an archive or a nested project folder without guessing at its path.

Right now `clsChilkatIMAP::EnumMailFolders` asks for `listMailboxes` and returns bare names, so nothing downstream knows which folders are parents only, or which carry a `\Sent` or `\Trash` role. The option-to-role table (Drafts, Sent, Junk, Deleted→`\Trash`) lives as a static map inside `mailboxFor`. The drop-down would need that same knowledge to avoid offering a folder that an option already resolves to. So I move the role lookup into a small folder-options unit, as `folderOptionRole`, that both `mailboxFor` and the new filter use. `EnumMailFolders` switches to `listMailboxEntries` and keeps the entries in `MailFolders`. The filter itself, `foldersBesideOptions`, is a pure function over a vector of `MailboxEntry`. I can test it directly, without a session or a fake server, and the form only has to call it.

The rules have to mirror what `mailboxFor` does. A folder named exactly like an option is that option. INBOX is the only name compared without regard to case, so "junk" stays on offer next to "Junk". When no folder bears an option's name, the folder the server marks with the role stands in, and is therefore not offered. A second folder with the same mark, like "Old Sent", still is. The attribute match has to ignore case ("\TRASH"), which `MailboxEntry::has` already does. When a folder named "Sent" exists, a marked "Sent Mail" is reachable by no option, so it must be offered. Entries that are `\Noselect` or `\NonExistent` drop out through `selectable()`. Their children, like "Projects/2026" or "INBOX.Sub", stay. Roles without an option, like `\Archive`, don't hide anything.

The test is a table of cases that pins each of those rules. It also covers non-ASCII and "&" names passing through untouched, the listing order being kept, and an empty listing giving an empty list. The form's own test separately checks the drop-down filling on sign-in, picking "Other:", and keeping the choice after disconnecting.